When a batch upscales a picture, only the result's pixels, a grey flag and the source's resolution reach the writer. Everything else the decoder learned about the source, such as how its channels are stored and its depth, is lost between upscaling and writing. A picture that went in as grey with alpha, or deep, can therefore be written back differently from how it was stored. The batch should carry the full description of each result, as its source was described, through to the file writer, so that what is written matches what came in.

Today `BatchJob::Finished` keeps a bare `QImage image`, a `bool grey` and an optional `dpi` copied from the source. `upscaleOne` calls `upscaleAndFinish` with `item.input.image` and `item.input.grey`, then fills those three fields from the upscaled image, `upscaled.grey` and `item.input.dpi`. `writeOne` copies them one by one into a `PictureToWrite`. `item.input` is already a richer record of the decoded picture, but it is taken apart at both ends. Whatever else it knows, such as channel layout or depth, never reaches the upscaler or the writer. That is the cause: the upscaler has to guess alpha from the pixels, and the writer has to guess how to store the result from a flag.

Elsewhere the engine is moving to a `Picture` record. `Upscaler::upscale` gains an overload that takes a `Picture`, decides on alpha with `picture.hasAlpha()`, merges alpha at `source.depth`, and reports `result.channels`. `PictureToWrite` now takes a single `result`. So in this file I would rather keep the source's `Picture` whole than add more loose fields to `Finished`. `Finished` gets one `Picture result`. I pass `item.input` itself to `upscaleAndFinish`. I build the result by moving `item.input` in and replacing its image with the upscaled one. I take `channels` from `upscaled.channels`, because the network's last pass decides what the result holds, which is not necessarily what the source held. Resolution and the other fields then travel inside the record rather than one at a time.

Order matters in `upscaleOne`. `report.note` has to be read from `item.input` before the move. The input's image is already cleared once upscaling ends, so moving the record costs nothing extra. `markAsResult` must run on the new image after it is assigned into `finished.result`, not before. In `writeOne`, the null check, `report.size` and the final release of the pixels all refer to `item.result.image`. Early-ended items (stopped, failed) keep a null image and still skip writing. The grey decision no longer passes through `Finished`. The writer probably derives it from the record's channels now, and that needs a look in the writer.

A test should run sources through the batch and compare the stored outcome. Cases to cover: a grey-with-alpha file that decodes to colour comes out grey with alpha, a 16-bit source stays deep, and a source with a resolution keeps it. A transparent picture keeps its alpha, and an opaque one gains none. The decoder's note should still appear in the report, joined with the writer's note by "; " when both exist. The reported size should be the upscaled image's.